At startup the game never gets a library. Discovery only reports failure, and a successful scan has nowhere to go. The game object has no audio engine attached. The bottom-left corner, where the version and the online or offline status should sit, is empty. A successful scan should hand the game its beatmap list and clear the opening screen. Song select should then start from the top with no search active and show every beatmap. The version and connection state should be drawn each frame. The game should also accept an audio engine, which tests may leave out.

Right now Game has only SetDiscoveryError as its discovery hand-in. The background task can report that a scan failed, but it cannot deliver a list of found maps. The constructor takes settings and a clock and nothing else. In Draw, a comment holds the place where the version and connection labels should go, between drawFade and the notifier. The opening screen probably waits on BeatmapDiscoveryDone, so with no success path a working library would leave the game stuck there.

I'll add SetBeatmapInfos, taking the vector by value and holding mu, since a detached thread calls it. It copies the list into lib.filteredInfos and then moves it into lib.beatmapInfos, so that with no query the filtered view is the whole library. It also resets the song-select state. That covers selectedIdx, scrollTarget, scrollVel, the cached key, the search query and the dirty flag, so nothing stale points past the end of a new list. Last, it sets discovery.beatmapDiscoveryDone to true, which releases the opening the same way the error path does. select is not documented as being under mu, but resetting it here keeps the hand-in atomic from the UI's point of view. I should check that Update touches select only on the main thread while it holds mu, or accept this small race for now.

Update also needs a safety net. If the filtered list is empty while the full list is not, the filter should fall back to everything. I read the emptiness under the lock at the top of the frame. After the notifier update I check it again under the lock, and then copy. This is a lock-check-lock-check pattern so that the common case does not copy. It only matters when the filter produced nothing. A query that truly matches nothing would get refilled too, so later search code will need to set searchDirty or handle that case itself.

For the labels, drawLabels uses assets::Regular14. It draws kVersionLabel, taken from the version header, at the bottom left, with "Connected" in green or "Offline" in red above it depending on state.IsOnline. It returns early when the font is null, because tests build a Game without loading assets. Putting it before the notifier keeps the toasts on top.

The constructor gains an audio::EnginePtr that defaults to null in the header, so existing tests still compile, and it is stored as the public Audio member. Startup has to pass in the engine and launch the discovery thread. Tests should check three things. After SetBeatmapInfos, both lists match, the selection and search are reset, and BeatmapDiscoveryDone is true. An Update with an empty filtered list and a non-empty full list refills the filtered list. Draw with no fonts loaded must not crash.